The window tests spell the golden report's station and river names out by hand and read the golden report in their own way, trimming it to a fixed line count. The test data should come from one shared worked-example definition, the golden file should be read exactly as an exported report is, and the comparison should cover the whole report, so the tests cannot drift from it.

Right now WindowHarness::open seeds the fake database with the literal "Posto Ilustrativo" for stations 101 and 103. enterWorkedExample types "Córrego do Exemplo" and picks that same literal. goldenReportLines decodes the file as UTF-8, strips every carriage return, splits on newlines, and expectedWorkedExampleReport keeps only the first 47 lines. If the worked example or the export format changes, these copies go stale without anyone noticing. I will take the names from zebtest::kGoldenStation and kGoldenRiver in tests/worked_example.h. For the golden file I will use reportFileLines, so the golden bytes are split the same way as an exported file. With that in place I can compare the full report and drop the truncation.

The header comments need to follow. The open() comment should stop naming the station and say it is code 101. The goldenReportLines comment should say it works on the exported file's bytes. Because two stations share the golden name, a test that selects by that name through cboPosto is ambiguous. The startup test therefore picks by cboCodigo "101". The tests should confirm that the whole golden report matches apart from the edited lines 7 and 8.